When a path is resolved for writing, the function also reports whether the final target exists. If the last component has just been checked and found missing, it checks again. That extra check wastes a system call. Worse, if something appears at that name in between, the answer can disagree with the walk that was just done. The existence answer should come from the walk's own lookup wherever one was made.

resolveForWriting walks the path one component at a time and calls lstat on each name. It expands symlinks, and it sets known when info describes resolved. At the end, found is known, or failing that a fresh lstat of resolved. known is false in two different cases. In one, resolved was never looked up: it is the starting point, the result of a "..", or the state right after a symlink hop. In the other, it was looked up and is absent. The second case gets a pointless second lstat. If an entry, even a symlink, is created under that name in the gap, found turns true. info then describes something the walk never examined and never followed.

I will keep a second flag, looked, that records whether the current resolved came from a lookup, whatever the result. It becomes true when a non-symlink or missing name is appended. It goes false after a ".." step or a symlink hop. The final lstat then runs only when nothing was looked up, which still covers "/", ".", an empty path and a trailing "..". Tests should check that a missing last component reports not found. They should also check that an existing one, a path ending in "..", and a dangling symlink to a missing target all report as before.